The unfinished-work test only counts that one prompt appears when a draft would be dropped. It never checks which buttons that prompt offers. A typed-answer box should offer keep editing, record it as your answer, or discard it. Other boxes should offer stay or go on without it. A regression in those choices would go unnoticed today.

Right now nothingIsDroppedWithoutAWord compares how many messages the prompter gained against whether a choice was expected. It then checks the saved master and send responses. The scripted prompter's choose takes the message and the button list, records only the message, and uses the list just to clamp the scripted choice index back to 0 when it falls out of range. So the test can see that a question was asked but not what it offered. The fix is to make the fake keep every button list it receives, in order, in a new offered member alongside messages. Because that name would collide with the parameter, I'll rename the parameter to buttons, and the clamping logic keeps the same behaviour.

In the test, when a choice is expected, I compare offered with exactly one list. For Box::Typed that list is "Keep editing", "Record it as your answer", "Discard it". For other boxes it is "Stay", "Go on without it". Checking the whole list of lists pins both the labels and their order. It also confirms there was a single choose call, which matches the message-count check. When no choice is expected, the message count already shows nothing was asked, so I don't assert on offered in that branch.